The scripted test FTP server cannot yet act like servers that refuse every rename, that drop the control connection after a client aborts an upload, or whose listing goes silent partway through. We need these behaviours so fault tests can prove uploads are never lost and transfers recover from such servers.

ServerScript already lets a test refuse RNTO onto an existing file, slow STOR reads, or stop a STOR at a byte count with 552. That is not enough for a server that forbids renaming altogether. With refuseRenameOntoExisting, deleting the old copy makes the retry succeed, so the path where the transport has removed the target and the rename still fails is never exercised. I am adding refuseRenames, which refuses every RNTO. That covers both cases: an old copy deleted but the rename still refused, and no old copy at all. The transport now reports whether its DELE removed the target, so the upload code can decide whether to keep the temporary file.

I am also adding hangUpOnBrokenStor, which closes the control connection without a reply when the client cuts a STOR, and stallListing. stallListing picks the Nth LIST, counting from 1 for the first, that sends its lines and then goes silent. A value of 0 leaves every listing normal. This needs a listings_ counter on the server that list() increments. Because it lives on the server, it probably counts across connections. The server's command handling still has to honour all three fields. The main test pins down that a refused rename never leaves the server without both the old file and the new one.